The main window's setup code is hard to follow and change. Building the menus is one long function that carries its own helper for adding commands. Building the pages is another long function that mixes unrelated parts: groups, oscillator buttons, the harmonics editor, note steps, rate buttons and the chord editor. The wave-redraw entry point is still named after a radio-button click. Split this setup into readable, named pieces without changing what the window does.

Right now buildMenus defines a local lambda that adds an action, sets its shortcut, connects the handler or disables the action when there is none, and records it in actions_ under both its plain caption and "Menu/caption". Then it builds every menu inline. buildPages does the same thing: it creates the twelve pages and their column groups, the oscillator radio grid, the harmonics editor, the curve pages, the table controls, the note step list, the keyboard-play event filter, and more, all in one body. drawRadioButtonClick is called from the constructor and elsewhere simply to redraw the wave, so its name misleads. I'll make the lambda a member, addCommand, so the menus can be split by menu bar section into file, sound, tool and window builders. The presets menu keeps its own builder. I'll cut buildPages into named steps and rename the redraw to redrawWave. I'm choosing members over more local lambdas because the split-out builders all need the helper.

Order matters. The harmonics box's editor must still be added after addTableControls, so it sits below the "Active" box. The note steps also need their group to exist. So buildPages stays an ordered script. The actions_ rule must not change either: the first caption wins the plain key. The header needs forward declarations for QHBoxLayout and QMenuBar, and every caller of the old redraw name has to be renamed. A test should pin down that actions_ lookups by plain and "Menu/" names still resolve, that handler-less commands stay disabled, and that the page layout looks the same.